When a run overwrites an existing output file but ends up writing no rows, the user loses the file they had. This happens when nothing matches or when the site cannot be reached. The saved conditions record beside the file is lost too. The old file and its record should stay byte for byte as they were until the new run actually has a row to write. Once that first row arrives, the old file is replaced, and a complete run leaves no record to resume from. A run that finds nothing should not destroy earlier work.

Today the job gives up the old output as soon as it starts. The GUI test that expects the old contents to be gone after the overwrite question shows this. So a run that finds nothing or cannot reach the site leaves the user with at most a header, and the earlier data is gone. The record beside the file, FILE.pelun.json, probably goes the same way. The cause is that the old file is dropped before we know there will be anything to put in its place.

Rather than delaying the truncation, I want the run to write its new file beside the old one and move it into place with the first row. A run with no rows then only has to discard its side file. A run stopped before its first row keeps the old file, and one stopped later keeps its own rows. The record beside the output should follow the same rule: it stays untouched on a no-row run and is removed once a run completes. If there was no old file, the run should still leave a header-only file, as it does now. Some engine tests that reuse a default output path probably need their own file names now that an existing file is left alone.

For the CLI, the test writes a known CSV and a "saved" record. It then runs once with a keyword that matches nothing and expects exit status 1, and once against an unreachable site and expects exit status 4. The unreachable case points PELUN_CONNECT_TO at port 1 on 127.0.0.1 for both 443 and 80. After each of those runs, the CSV and the record must be unchanged and keep.csv.part must not exist. Finally, a successful --pref 1 run must return 0, replace the file, and remove keep.csv.pelun.json.